The C++ sources and tests do not follow one consistent layout. Include lists are in no particular order: Qt headers, standard headers and project headers are interleaved differently from file to file. Many lines run well past the column width the rest of the code keeps to. Because of this, running the formatter over the tree rewrites large parts of files, and real changes get lost in layout noise during review. The code should match the formatter's output exactly, so that a formatting run changes nothing. The readable hand-aligned test data tables should survive, and no behaviour should change.

In this browser test file the include block is out of order. `QTemporaryDir` sits after `<cstdio>`, `<cstdio>` sits before `QtTest`, and `browser/TCppWebBrowser.h` comes after the two `runtime/` headers instead of before them. Several statements also run far past the column limit: the `runJavaScript` call that appends the `late` element, the ad page's `setHtml` markup, the `QTRY_VERIFY_WITH_TIMEOUT` click loop, the `QStringList` built from the child's output, the `QCOMPARE` against the profile paths, and the `printf` in `ChildProcess`. Nothing enforces a layout, so every file drifts in its own way.

I would rather run the formatter over the sources and tests than hand-edit each place, because the aim is that the formatter's output is the fixed point. That means accepting its choices. Includes get sorted within each group. Overlong calls break after an argument with the rest aligned under the open parenthesis. Long string literals split into adjacent literals. A short body such as `amountWithTwoPeriodsFails` in the grid test collapses onto one line. The one place I don't want its output is the `_data()` functions built from `QTest::newRow(...) << ... << ...` chains. There the formatter would reflow hand-aligned rows into something much harder to scan. Those tables get `clang-format off`/`on` around them in the research window and grid core tests. This file has no such tables, so it only needs sorting and wrapping.

The literal splits need care, because a split must not change the string. Adjacent literals concatenate, so the only risk is a lost or doubled space at the seam. In the ad page the break falls after `href='https://example.com/offer' `, and the trailing space stays on the first piece. Likewise, the `MutationObserver` script in the browser source splits inside `characterData: true` and keeps its space. The click loop inside `QTRY_VERIFY_WITH_TIMEOUT` is a parenthesised comma expression. Wrapping it across lines keeps the parentheses, so the macro still sees two arguments, the expression and `10000`. Reordering includes can bring out a header that relied on something included before it. After sorting, `browser/TCppWebBrowser.h` is the first project header here, so the build will show whether it stands on its own. The same check is needed wherever `research/` and `tests/common/` headers now land in new positions.

Beyond this file, the same pass covers the research window test, the grid core test and the browser implementation file, including the `OpenOutside` condition, the `AskPage` signature and the include order there. Other files in the tree probably need the same treatment, and each one needs a look once the formatter has run.

There is no new behaviour for a test to pin down. What matters is that the existing suite passes unchanged. Most of all, the test comparing the child process's printed profile paths and the ad page click-through must still pass, since their strings were rewrapped. After that, a second formatter run over the tree should produce no changes at all.